The LCD panel window cannot yet keep its display objects in the panel file. Saving and loading the objects section writes and reads nothing, so a panel's seven-segment digits and single indicators, with their enabled state, address and bit wiring, are lost between sessions. The seven-segment number object needs to write itself into the panel file and read itself back, wiring each of segments a to g to its own bit. A file with a missing entry should stop the load cleanly rather than invent values.

Right now CLCDMeter::SaveObjects and LoadObjects are placeholders that return 0. The base class is getting pure virtual SaveXml and LoadXml, plus shared SaveElementHead and LoadElementHead helpers that handle the object's element, Enabled and Address. So CMultiDigitalNumber has to override both. Its own data is the seven entries of m_wSegBitIndex, one for each of segments a to g. The single-digital kind does the same thing with a single BitIndex child, and I'll make this one match it.

I'll give each segment its own element name, Seg1BitIndex through Seg7BitIndex, kept in a constant table indexed by segment. That gives a flat, readable element that is easy to edit by hand. The alternative was a nested list of bits. That would be more general, but the segment count is fixed at kSegmentCount, so it buys nothing. Saving writes the head, adds each index through CPanelFile::AddNumber, leaves the element and returns true. Loading takes each value through CPanelFile::FindNumber and stores it as soon as it is read. If a child is missing, I return false without calling LeaveElement. The base-class contract says the position stays inside the object's element in that case, and values already read are kept. The atomics are loaded and stored relaxed, as the rest of the class does.

A test should round-trip a panel that has distinct segment indexes and check that every index comes back on the right segment. It should also drop, say, Seg4BitIndex from a file and check three things: LoadXml returns false, segments a to c hold the loaded values, and segments d to g are unchanged. An index of 32 or more should still load; IsBitSet already treats such an index as never lit.